The shell-window tests build their seeded orders and check the expected backup file name against the computer's real date. The application's notion of "today" is now a settable shop clock, so these tests can drift from what the shop sees, for example near midnight or month ends. They should use the same fixed test day the shop runs on, so they are deterministic.

Right now the startup test seeds two Dress_OBR_Details rows whose booking and return dates are offsets from QDate::currentDate(). The auto-backup test expects a file under Backup named after QDate::currentDate() in yyyyMMdd form plus .KBK. Elsewhere the code is moving to a shop clock: tests call ctx.clock.set(...), DueTodayMessage and Is_Todays_Booking no longer take a date argument, and the other window tests' today() helpers now return TestShop::kToday. If the shop's clock is pinned to that day while this file still reads the wall clock, the due-today counts and the backup file name would stop matching.

The fix is to replace each currentDate() here with TestShop::kToday, keeping the same offsets of -1, +2, -3 and 0. I keep the references inline rather than adding another local today() helper, because there are only two places. I still need to confirm that the TestShop used here sets the context clock to kToday, and that the backup code names its file from the clock. The tests should fix both the due-today message content and the exact backup path to the shop's day.